When `olvar-cli mortality` reads a survey file that has problems worth warning about, it writes the rate table and still exits with status 0. Scripts cannot tell that the result rests on a doubtful reading. The command should report the reading problems and exit with a status that shows them, as the other survey commands are meant to.

Today `run_mortality` calls `read_survey(*tools, args.input_path)` without collecting anything and ends with a plain `return 0` once `write_output` has run. Whatever went wrong while reading the survey never reaches the caller, and the exit code does not show it. The training, pyramid, graph and calc commands are getting the same treatment, so I want mortality to follow the same shared pattern rather than invent its own.

I'll keep a `std::vector<core::SurveyReadWarning>` and pass its address to `read_survey`. After the table is written, I return `status_after_reading(warnings, "mortality", where)`, where `where` is the output path, or "standard output" when no path was given. The status is decided only after writing, so a warning never keeps the table from being produced. The early-exit branches, such as an unreadable recall period, keep their current behaviour. I still need to check whether they should also report the warnings. A test should pin down two cases. A clean survey should still exit 0. A survey that produces read warnings should still write its table but return the warning status and name "mortality" and the destination in its message.